The console updater decides whether another updater is busy through a per-user single-instance check. An updater run by another user, or a window holding the installation, is not noticed. Console runs should respect the same installation-wide lock the window uses. An update should refuse to start while another updater holds it. A check should refuse too, but must not create or keep any lock. Both should end with the "another updater" exit code and a clear message.

Today ConsoleFrontEnd::exec asks SingleInstanceChecker whether another instance exists. For an update it also registers a guard that logs any later start it turns away. That check is a per-user instance mechanism, not the installation's lock file, so two users, or a window and a console run, can probably change the same client at once. I'll replace it with InstallationLock. An update calls acquire on the app root and holds the lock until the front-end is destroyed, so the lock becomes a unique_ptr member. A check must stay read-only, so it can't use acquire: that would create update.lock and briefly take the lock, which could turn away a real update. I'll add a static heldElsewhere. It opens the file read-only without creating it, returns false if the file is missing, and tries a non-blocking shared flock, which fails with EWOULDBLOCK only while an exclusive lock is held. Closing the file drops any shared lock at once. The refusal has to come before removeSelfUpdateLeftovers. It uses busyMessage and ExitCode::otherUpdater. onOtherInstanceActivate and the SingleInstanceChecker include go away.

For tests, a unit test should show that heldElsewhere neither creates the file nor leaves a lock, while still reporting a live holder. In the console test, I'll hold an exclusive flock on update.lock from a raw file descriptor, the way any other updater would. Both update and --check should then exit with 3, print "is being updated by another updater", and leave the client snapshot untouched. A scope guard closes the descriptor.